TFileStream opens its file with its own POSIX calls and its own flock-based locking. Its sharing therefore differs from that of the engine's own files: a stream and an engine file on the same path do not see each other's locks. The test fault-injection hook for OS file calls also never reaches a stream. The stream should use the same OS file layer as the engine's files, so that sharing, fmCreate's truncate-after-lock rule and injected faults all behave alike. The EFOpenError and EFCreateError texts must keep their wording.

Today the TFileStream constructor builds open flags from the mode, calls ::open, rejects a directory through fstat, takes a non-blocking flock (LOCK_EX for fmShareExclusive and fmShareCompat, LOCK_SH otherwise), and truncates with ftruncate only for fmCreate and only after the lock is held. Read and Write loop over ::read and ::write and retry on EINTR. Seek uses lseek. SetSize calls ftruncate. Reason() maps errno values to the Windows-style message texts. It all works, but none of it goes through the OsFile layer behind file_system.h. That layer is what the engine's own files use, and it is where the fault hook sits. So a stream's lock does not interact with an engine file's lock, and tests cannot inject a failing read, a short write or a disk-full condition into a stream.

I will make the stream hold a vx::RuntimeFile obtained from vx::RuntimeFiles().Open. I pass it a RuntimeOpen kind (Create, Read or ReadWrite) and a single "shared" flag, which is true unless the share mode is fmShareExclusive or fmShareCompat. Directory rejection, lock acquisition and the create-truncates-after-lock rule then belong to that layer. The constructor keeps only the mapping from mode to kind and the exception text. The layer reports failures as Windows-style error numbers, not errno, so Reason() switches on those. I keep the same sentences: 2, 3 and 4 map to the not-found and cannot-open texts, 32 to the sharing violation, and 5 and 150 to "Access is denied". Any other number gets the generic text. I am not entirely sure what situation 150 represents, so I will just keep it grouped with access denied.

The RuntimeFile API reads and writes at an explicit offset rather than through a cursor. The stream therefore keeps its own position_. Read advances it by the count actually returned. A short count from the layer, including one lowered by the hook, shows up as end of file. Write is all or nothing: it advances by count on success and returns 0 on failure. Seek computes the target from 0, position_, or Size() for soEnd, and throws "Stream seek error" if the target is negative or Size fails. Seeking beyond the end stays allowed, as it was with lseek. SetSize truncates through the layer and clamps position_.

RuntimeOpen has no write-only kind, so fmOpenWrite opens ReadWrite. To keep the old O_WRONLY behaviour I track canRead_ and canWrite_ myself. Read on a write-only stream returns 0. Write and SetSize on a read-only stream fail, with SetSize raising "Stream size error". The destructor becomes the default one because the unique_ptr closes the file.

Handle() goes away because there is no descriptor left. I still need to check every caller of it across the project. The header needs memory and file_system.h, and its comment should say that the stream's sharing now matches the engine's files. The same move applies to ReplacingFile, which should create its temporary file through the layer, copy the permissions and rename-replace it. RenameFile likewise now delegates to the layer's no-replace rename. The fault-hook documentation should mention that runtime files are reached too.

Tests should cover several cases. An engine file and a TFileStream on the same path must refuse each other under exclusive sharing. That refusal must raise EFOpenError with the "being used by another process" text. fmCreate against a locked file must raise EFCreateError and leave the contents intact. A hook that fails or shortens Read and Write must reach the stream, with a short read returning fewer bytes and a failed write returning 0. Reading from an fmOpenWrite stream must return 0, and SetSize on an fmOpenRead stream must throw. Seek from soEnd must return the file's size. A negative seek must throw, and SetSize below the position must pull the position back.